When a limit is set with an empty group string, the command built for zor-app ends with a bare "-c " and nothing after it. The shell then drops the argument, so the tool sees "-c" with no value and either fails or reads the wrong option. An empty group should reach the tool as an explicit empty argument, quoted so the shell keeps it. The expected command in the test suite should say so. While updating these tests, the long test-case lines that overflow the line-length limit should also be rewrapped to fit.

The parameterized limit tests describe each command string that the code builds to run through the shell. For a group like "g;1", the expected output is "sudo zor-app limit --mem 1 -n web -c g\\;1", so the quoting escapes the shell metacharacter with a backslash. For an empty group, the expected output today is "sudo zor-app limit --mem 1 -n web -c ", with nothing after the flag. That is the bug. Backslash-escaping each character works for non-empty strings, but an empty input yields an empty output, and the shell turns an empty token into no argument at all.

The fix belongs in the quoting helper. Its exact name and location still need a look, since it sits in the source and not in this test file. When the input is empty, it should emit '' so the shell passes an explicit empty argument. I prefer this to skipping "-c" when the group is empty. Omitting the flag would change what the tool receives: "no group given" is not the same as "empty group", and the SetWithoutGroupShowsNoName failure case suggests a null group already has its own path. I also don't want to switch every argument to single-quote wrapping. That would change the expected output for "g;1" and other existing cases for no real gain. Handling only the empty case keeps everything else stable.

On edge cases, null must stay separate from empty. The null-group case should keep behaving as it does. Only a non-null empty string becomes ''. Strings with content should keep their current backslash escaping, and the "g;1" expectation stays the same to pin that down. I should also check whether the same quoting helper is used for the handle/name argument. If it is, an empty handle would now appear as '' too, and tests around handles may need checking. The failure cases for a missing handle return ZOR_APP_EMISSING before any command is built, so they probably don't depend on this.

The test change is small. The SetWithEmptyGroup case should expect "sudo zor-app limit --mem 1 -n web -c ''". That pins the behaviour exactly: the flag is still present, and it is followed by a literal pair of single quotes.

While editing this file I'll rewrap the LimitFailureCase and UsageFailureCase entries that run past the column limit: SetWithoutHandle, UnsetWithoutHandle, SetWithoutCoreText, SetOfKind5, UnsetOfKindMinus1 and PipeCannotStartWithoutHandle. This is formatting only. The field values and test names stay identical, so the generated test names and assertions don't change.